Several upgrade-related sources, including the scripted list-page step that waits for an upgrade phase, do not match the project's formatter output. The usual causes are overlong lines, single-line function bodies and misaligned comments. Reformat them so a format check passes cleanly, with no change in behaviour.

In RunListPageStep, the "wait-upgrade-phase" branch builds its label with one long expression. QString::fromStdString wraps Translate, which picks "Firmware upgrading progress" for "write" and "Upgrade file transfer progress" otherwise. That wrapping does not match how the formatter breaks nested calls. The rest of the upgrade code has the same kind of drift: one-line bodies, hand-broken argument lists, out-of-order includes and uneven trailing comments.

I will run the formatter rather than hand-edit, so the layout matches what a format check expects. Here the ternary breaks inside Translate, with the two strings aligned. The strings, the words[1] comparison, the WaitFor timeout from words[2] and the lambda that compares ProgressLabel's text all stay the same. No new test is needed. The existing upgrade flow, file check and scripted tests should still pass, and a format check run over these files should report no differences.